The main window's group list and recording grid areas are still plain empty placeholders. The skin's group-list and grid controls therefore come up blank, and the rest of the application has nothing to call to fill them. The window should host the real group list and recording grid widgets in those places, register them under the same control ids, and expose them with their real types.

Today the MainWindow constructor creates two bare QWidgets, m_listArea and m_gridArea, and RegisterControls hands them to QtWindowServices under kIdGroupList and kIdGrid. The header's ListArea and GridArea accessors return plain QWidget pointers, with a comment that the real widgets are made by their own part. Since the library widgets now exist under ui/library, I'd rather the window build GroupListWidget and RecordingGridWidget directly. It should hold them as typed members and return them from typed accessors, GroupList and Grid. Keeping a placeholder and reparenting the real widgets into it later would need its own layout inside the placeholder and a second object to keep in step. Registering the real widgets under the same ids keeps skin placement unchanged, as long as both classes are still QWidgets, which I still need to confirm.

The header only needs forward declarations inside qrn::ui, and the .cpp includes both headers. Every caller of ListArea or GridArea has to move to the new accessors, so I'll search for them. I'll also check that both widgets can be built with just a parent. A test should confirm that the registered controls for kIdGroupList and kIdGrid are the same objects that GroupList() and Grid() return.